The demo run should report how long the WAV file it recorded is. Today the only WAV reader sits in the test-support code, so the program cannot use it. The program and the test suites should share one reader, without rewriting the suites that already use it.

Today testing_support declares its own WavContent, with valid, sampleRate and samples, and a ReadWav(const QString&) that reads the "fmt " and "data" chunks. When the data chunk's size was never written, as in a stream still open, it reads to the end of the file. The demo run summary has a wavSeconds field, so the program now needs that same reading. Keeping a second copy of the code in the app would let the two drift apart, especially in the open-stream case. So the reader moves into the wave-output library as wave::WavContent and wave::ReadWav in platform/wave/wav_file.h. The test header keeps only a using-alias and a using-declaration, so every suite keeps compiling under the old names.

The old test-support source file with the implementation probably has to be removed or emptied. The test targets then need to link the wave library; I still need to check the build files for that. The moved struct has to keep the same field names and defaults, or the suites break. A test should pin down that a file whose data size is still unset is read to its end. It should also check that the demo's WAV length equals the sample count divided by the sample rate.